A damaged Access database can keep mdbtools reading table rows without end. When no memory limit is set, the read must still stop at the configured time limit and report a clear message naming the database, not hang or fail some other way.

readApart takes limits as a pair, where the first value is probably the memory cap (0 meaning none) and the second is the time allowed. The only time-limit test uses a named pipe nobody writes. That read just blocks and burns no processor time, so it never checks that a busy, endlessly looping read is also cut off. A damaged .mdb whose rows mdbtools reads for ever is that busy case. Without a memory cap, nothing else would end it, so the time limit has to. Whether the helper's timer already covers a CPU-bound child, and whether it kills it cleanly, still needs a look. If the check is missing, the fix belongs in readApart, not in the caller.

The test should pin the exact wording for an .mdb: "La base de datos … no se terminó de leer en 3 segundos: ¿está dañada?". That means the noun and the feminine adjective follow the extension, not the "El libro … ¿está dañado?" form. I also need to add a fixture, allocates.mdb, that makes mdbtools loop. I'll give the waiting pipe comment a note that it uses no processor time, so the two cases are told apart.